The END-line depth check only refuses a distributed load that misses the pile. It stops it when the load lies wholly above the head or wholly below the tip. Other depth tables can miss the pile the same way and still run: soil movement profiles, p-y multiplier tables, and loads whose points all sit at one depth or that have a single point. Such a table acts on nothing, moves no node or leaves multipliers at 1, with no warning. Every depth table that covers no length of the pile should stop a full analysis with input error 93. The message should name the table and its load case.

Right now, in a full analysis, Check_Depth_Tables stops the run for a distributed load whose deepest point is at or above the pile head or whose shallowest is at or below the tip. Soil movements and multiplier tables get only the order check, and a load whose entries all share one depth passes. That includes a single-point load, even though it loads no length. I widen the coverage rule to every table the check already walks. A table is refused if its deepest entry is at or above the head, its shallowest is at or below the tip, or all its entries are at one depth. The detail that matters is the tip depth. Loads and movements are read along the pile, so their tip is the pile length. Multipliers are read at vertical depth, so their tip is the length times the cosine of the batter, the same rule the soil profile check uses. Error 93 then has to name the table with its load case so the user can find it.

Some tests currently depend on inputs this rule refuses. The LRFD nodal-load test has a live load with two points at one depth. To keep that case, it probably has to be read with distinct depths and then changed in memory after reading. The buckling tests that use a one-point load, or a soil movement placed below the tip, need tables that do reach the pile but hold zero from the head down. New tests should check each of the three refusal cases per table kind, and check that multiplier tables use the vertical tip on a battered pile.